In the sample world's Eastbrook, a newcomer looking for the inn can walk from the scribe's stall onto the grass east of the square and south of the north street. That grass leads only to the back of the counters' building, whose counters face the path on the other side, so the player spends minutes at a dead end. The way to the Sleeping Ox should be plain. No grass should lead round the back of the counters. The signposts, from the east road down into town, should point the way to the inn step by step.

Today placeTown in Eastbrook lays a sand square between kSquareLeft/kSquareRight and kSquareTop/kSquareBottom, with one sand cell at kSquareEntryX joining it to the north street. It also places the town post 'x' at kTownPostX/kTownPostY and the scribe's sign 'k' on the stall. The rest of the section keeps its generated cells. East of the square, south of the street, those cells are grass or trees, and a player can walk through them to the backs of the counters. The town post's script has a "square" option that says the square lies "a few steps east of here". It gives no landmark at the square's mouth, and the east road's post has no option for the inn at all. A newcomer starting at the stall sees grass running south and takes it.

I want two fixes. The first closes off that grass. The second marks the right way. I will hedge the strip from kSquareRight across to kSide - 2, from the row below the north street down to kSide - 2, which keeps off the section's outer ring. I will use a new legend character 'v' with base_grass floor and the thicket type as its centre. I will only overwrite cells that read '.' or 'T'. That way the square's sand, the path, the brick building and any special cells placed earlier stay as they are. The hedge must run after the square and the posts are set, so I will call it at the end of the cell placement in placeTown.

To check cell contents I need to read the rows, not just write them. So the section-cells helpers get a SectionCellAt that returns '\0' for a level without rows. It shares an offset calculation with SetSectionCell, and SetSectionCell then also guards against writing past the end. I could have hard-coded a list of coordinates to hedge. I rejected that because it would break silently if the generated layout shifted. A rectangle with a filter on the cell character handles that change.

For guidance, I will add a second post 'y' at the square's mouth, one east of the entry cell (kSquareEntryX + 1, kNorthStreetY + 1), with signs 45 and 46 facing north and west. Both carry text pointing south across the square, with the counters in order: Tobin, then the Sleeping Ox, then Wenna. The town post's "square" option becomes "inn" and names the next signpost as the landmark. The east road's post gains an "inn" option that walks the player from the lane to the town post and on east. The texts must agree with each other: each one that lists the counters names Tobin first, then Hale's inn, then Wenna's.

I need to check a few things. The post cell must not land on a cell the square already uses. The hedge's rectangle starts at kSquareRight itself, but the '.'/'T' filter leaves that column's sand alone. The entries for base_squarepost and the thicket type have to exist in the packages, and that needs a look.

The test should load base_s0303. It should start from the cell carrying Hale's counter and flood-fill the brick building. Every non-blocking cell next to the building must then have a sand floor, meaning path or square. It should also require the building to have at least 20 cells, so that a broken flood fill cannot pass vacuously. The existing test that no place of the surface is walled in still has to pass with the hedge in place.